Right now the program always opens the school's data file in the program folder on this PC. Several desks in one gym can't work on one shared database. The startup should honour a choice, made in the gym information screen, to use a database server instead. If that server can't be reached, the desk shouldn't just refuse to start. The user should be able to carry on with the local file, carry on and go straight to fixing the setting, or stop without opening anything.

FormCreate calls StartCheck::openChecked on ProgramDir::databaseFile() and nothing else. That path checks for damage and offers the newest good automatic copy. The database choice lives beside the program, not in the school record, and the gym information screen and the command-line tool now read it through DatabaseChoice::load(). The main window has to read it too, or the setting only affects the commands. When the choice names a server, I open its address() with db::openDatabase. The file check is about a damaged local file and has no meaning for a server, so the server path skips it.

A failed server connection writes nothing, so giving up is too strict. I ask one yes/no/cancel question through Dialogs::yesNoCancel. Both Yes and No fall back to openChecked on the local file, and No also remembers to open TfGymInfo once the menus and toolbar are built. Cancel returns early, so m_ready stays false and no window is built. I clear the server error before falling back, so that a failure in the local check reports its own error and not the stale server one. If the local file then fails too, the existing error path runs unchanged. I open TfGymInfo only at the end of FormCreate because m_host has to be ready first. The wording does not note that the setting applies from the next start; only the label in the gym screen says that.

For tests, the useful things to pin down are these: a server choice that can't connect, answered with Yes, ends up on the local file. Answered with No, it also opens the gym screen. Cancel leaves m_ready false with no error dialog. A reachable server skips the file check entirely. The settings test already covers how the choice is stored.